Only the Linux build has `GetVersionEx` and `SetVersionSource`: the locked override slot, the clearing of the result on failure, and the UTF-8-safe copy into fixed-size fields all live in its version code. Every other platform would need its own copy of that logic, and the copies could drift apart. I want the override and dispatch behaviour to exist in one shared place. The Linux code should only read the real kernel and distribution version. Callers and tests must see the same `GetVersionEx`/`SetVersionSource` semantics on every platform.

Right now `GetVersionEx` takes a copy of `g_source` under `g_sourceLock` and releases the lock. It then resets `*info`, calls either the installed source (passing `extended`) or the file-local `SystemVersion`, and resets `*info` again if that call returns false. `SetVersionSource` swaps the slot under the same lock and returns the previous source. `CopyCut` clamps to N − 1 bytes and steps back while the byte at the cut is a continuation byte (top bits 10), so a multi-byte character is never split. All of this is generic. Only the `uname` call plus reading `/etc/os-release` is Linux-specific.

I'll move the dispatcher, the lock and the UTF-8 cut into the common platform layer. On the Linux side, `SystemVersion` leaves the anonymous namespace and becomes the platform's implementation of a system-read hook declared in a shared header. `CopyCut` stays a small template so the `char (&)[N]` call sites inside `OsVersionFromLinux` don't change. It just passes N along to the shared cutter, which drops the local `<cstring>` include. I prefer this to keeping a thin Linux `GetVersionEx` that forwards to common code, because a forwarder would still leave each platform to own the public entry point. The common code has to keep three details: it copies the source out before calling it, so a source can itself call `SetVersionSource` without deadlocking; it zeroes the result both before the call and on failure; and it steps back only when the cut actually falls inside the text.

The shared header and implementation still need writing. Other platforms probably need their own system-read function, and the build needs the new common source. Tests should check the following. An installed source is used and gets `extended`. A failing source leaves `info` zeroed. `SetVersionSource` returns the prior source, so restoring it works. A multi-byte character straddling the buffer limit is dropped whole. `OsVersionFromLinux` output is unchanged.